A finished run is written to the player's records only when its results screens are dismissed. If the app is killed while the results panel is up, the run is lost. If the run is then restored from a save, it can be counted twice in the daily log, the pass count, the training log and the best three. The run should be on disk before its results show. A run restored from that save should not be counted again, and leaving the results after a restart should still be saved. The best three for such a run should show the list as it already stands.

Today `OnGameFinished` does all the bookkeeping for a run. It bumps `pass_count`, writes the daily log, and updates stats or the training or assessment records. All of that happens only when the shell ends the run, which means after the results panel and the best-three screen have passed. A kill on the results panel leaves nothing recorded. The shell's save at that point holds `mg_game_state` at the results state, so a restart brings the run back into results and records it only then. The cause is simply that recording is tied to the end of the whole run rather than to the end of play.

My plan is to record when play ends. The manager gets a `RecordRun` step that counts the pass, writes the records and sets `m_bRunRecorded`. `OnPlayEnded` calls it and then asks the training shell to `SaveAll`. That way the save is taken with the shell already in its results state and carries `RunRecorded`. `OnGameFinished` still calls `RecordRun`, so a run restored from a save made before this rule still gets recorded once. The flag stops a second recording. An aborted run counts its pass only if it was not recorded already, and the flag is cleared when the run is torn down.

The other option the code suggests is to keep recording at the finish and just save more often. That does not close the gap: any save taken on the results panel would still describe an unrecorded run. It would also leave the restored run open to counting on top of whatever got written before the kill.

There is a side effect on the best three. Once recording happens first, the run's own score is already in `best_fake_easy` when the best-three screen builds its list. That screen must show the list as it is and highlight the run where it landed, not insert it again. The very first scored result of a variant should still show no best three. When an earlier equal score exists, it should keep its place above the new one. I still need to look at how the best-three screen ranks and highlights, so that it matches this behaviour.

In this test file I want one case per kind of run. The three cases are free play scoring 250, training scoring 120, and a training run scoring below zero, so the negative path is covered too. The test installs a `RecordingShell` through `SetTrainingShell` once, before the cases, and uninstalls it on scope exit. It then checks several things:
- exactly one save happens before results show;
- that save wrote state "3" and `RunRecorded` "1";
- the daily log line reads score then "0 0 1".

Next the case simulates a kill: save, tear the manager down, restore. It asserts we are back in results with `IsRunRecorded` true. Stepping out should produce one save for the take-back. After that there should be one daily-log key, `pass_count` of 1, one training `res` key for training runs, and no second best-three row.

Counting duplicate keys needs a small `CountKeys` helper that enumerates a profile section. Each case also needs a fuller reset, including `ClearTrainerPanels` and a fresh profile file. A second test seeds the best three with Bo at 500 and Ann at 400, finishes at 400, and pins the rows:
- Bo on top;
- the earlier equal score at row two, not highlighted;
- the new run at row three, highlighted in font 7 with a score of 400;
- no fourth row.